The shared option parser rejects anything it does not recognise with an "unknown option" error, so a tool built on it cannot add options of its own. Tools need to take their own options alongside the shared ones, in the same command line, and still report unknown ones clearly.

Today ParseOptions walks args and, on anything it does not know, sets error to the quoted argument plus ": unknown option" and returns false. That leaves a program with two bad choices. It can pre-filter argv itself, which means re-knowing which shared options take values. Or it can parse twice. I want the parser to ask the program about an unknown option at the point it meets it, at args[i]. The callback gets the whole vector and the index, so it can consume its own values. It returns the count it took, the option included. Zero means it does not know the option either, so the usual unknown-option message still applies. A negative count means it has filled error itself, and I return false without overwriting that message. The loop then skips took−1 more, since its own increment covers the option.

I keep the three-argument overload and have it forward with nullptr, so existing callers are unchanged. Edge cases a test should pin down:
- an option with a value followed by a shared option;
- the callback returning 0, which gives the unknown message;
- a negative return, where the callback's error survives;
- a null callback.

A callback returning more than the remaining args would move i past the end. The loop condition probably ends the loop there, but I should check how it bounds i.